If writing a pending save throws something that is not a std::exception, it escapes the save step instead of being reported as a failed write. Separately, a throw while settling a snapshot forces the next save to rewrite everything, which costs a lot. Both cases should simply count as an ordinary failed save.

Today save_step wraps write_pending in a try that catches only std::exception and turns e.what() into an error result through exception_error. Anything else thrown propagates out of save_step, so settle_snapshot never runs and the pending save is never settled or given back. I want to add a catch-all that produces exception_error("unknown error"). That way every write failure goes down the same path into settle_snapshot, with no special handling for non-standard exceptions.

In settle_snapshot's catch-all, when the epoch still matches, the code both sets app.save_everything_next and calls give_back_failed. I plan to keep only give_back_failed. A throw while publishing should return the pending work like any other failure, not escalate into a full save. I still need to confirm that give_back_failed alone leaves enough state for the next save to cover what this one did not. A test should throw a non-std value from the writer and check that the save settles as Failed. It should also check that a settle-time throw leaves save_everything_next unset.